The reader and writer launchers each repeat the same lookup of a program's start script, the same readable-file check and the same "does not exists" error. The PLM read and write legs likewise repeat the refused-word check. This duplication should be folded into shared behaviour, and what users see must not change.

Today run_reader calls find_reader_script, then checks file_readable itself and prints "lxreader.cmd : %s does not exists" before setting completion code 14. run_writer does the same for lxwriter. The only difference is how the install path is joined: the reader adds a separator only if one is missing, and the writer always adds one. I'm putting the lookup, the check and the message into one helper beside find_program_script. It returns an optional path, so each caller only has to set code 14 and return 0 when the path is missing. The "%s.cmd" message comes out the same when the program name is passed in. The reader must pass inst_join::separator_if_missing so the old reader path is kept, and that find_reader_script really joined that way still needs a look.

The same idea applies to the refused-word check. It is repeated in run_with_lent_progress and in both PLM legs, so I'm making it one function that returns 0 when every word is allowed and refused_command_result otherwise. Tests should pin down code 14 and the exact error text when a script is missing, and the resolved reader path in the trailing-separator case.